The C++ sources do not follow one consistent layout. Short brace-less `if` guards and `case` labels are spread over two lines, and some long expressions run past the width the rest of the code keeps to. I want the whole tree reformatted to a single agreed style so that reviews show only real changes and a formatter check can pass cleanly. Behaviour must not change.

In this file, several one-statement guards each take two lines. These are the early return in `PendingReply::answer`, the unref in its destructor, the `*alive` check in the lambda that `onMessage` posts to the main thread, the `isDark` boolean capture in `push`, and the `!*alive` return at the top of its posted lambda. The agreed style puts a short, brace-less `if` with a single statement on the same line as its condition. Braced blocks such as `if (dark) { ... }` keep their block layout. Related sources apparently get the same treatment: short `case` bodies join their labels, and lines are wrapped at a narrower column limit. So this is best done by running the project formatter over every file with the updated settings, probably through the formatter configuration. Editing files by hand would let them drift apart again.

Nothing semantic changes. Every condition, call order and captured value stays exactly as it is, including the `std::exchange` handoff of `reply` and the `"null"` fallback for an empty answer. I only need to check that no comment ends up attached to the wrong line when statements are joined. For verification, the build and the existing tests should pass unchanged. A second run of the formatter should leave the tree untouched, which shows that the configuration and the sources agree.